The profile template sets every setting to its default, the code page and the baud rate included. Someone who applies the template as it comes, or applies it to several printers at once, gets a function-list page printed on every printer just from the code page and baud rate lines. Sending the baud rate can also leave a serial link talking at the old rate while the printer listens at the new one. The template should keep those two settings out until the user deliberately enables them, and it should say why, both beside each setting and at the top of the file.

Today settingsTemplate walks the catalogue and writes each setting's note, then a line of the form word = default. Switches get their two choices aligned after the line, and the code page's note is followed by codePageTable. Every setting comes out live, so parseProfile on the template gives every key its default. The existing catalogue test pins exactly that. The trouble is that the code page and baud rate lines are always sent, and sending either one makes the printer print its function list. A new baud rate can also cut off a serial link until the port is reopened at that rate.

I'll add a small helper keyed on SettingKey. For CodePage and BaudRate it returns a translated explanation, and for every other key it returns an empty string. When the helper returns text, the template writes it as a # comment, prefixing each of its lines with "# ". It then writes the setting line itself with a leading "# ". That keeps the default value visible, so the user only has to remove the #. I prefer this to dropping the two settings from the template, because the template's purpose is to show every setting with its default. Keeping the explanation in the helper, rather than adding a flag to the catalogue, puts the decision about what is risky in one place next to the template. For switch settings the column alignment now counts the extra "# ", but neither of the two commented keys is a switch, so no alignment changes in practice. profileTemplate's header also gets a line saying that codepage and baud are commented out and why.

The catalogue test has to change. Parsing the template should now leave CodePage and BaudRate unset, shown as nullopt, and every other key should still parse to its default. The test should also check that the template still parses cleanly, which confirms that a commented setting line is read as a comment rather than rejected.